The numbers-table window (TForm12) builds its own controls and stores about a dozen control ids as loose private members. The control layout should be separable from the window's behaviour. It should be buildable against any form and return its ids as one value, so layout can be checked or reused on its own.

Today TForm12 has a private crea() that lives in the layout source. It fills four std::array<int, RIGHE> grids (idN_, idR_, idM_, idS_) through griglia::crea. It also sets idOrdine_, the four panel ids, the two checkboxes and idAiuto_ by calling the form's own aggiungi. Because crea is a member, the layout can only be built by constructing a whole TForm12, and it needs a TPartita to do so. The ids are scattered fields, and RIGHE is just an alias for NUMERI.

I'll make layout construction a free function that takes a TForm&, calls f.aggiungi, and returns a struct of ids with fields n, r, m, s, ordine, numero, ritardo, massimo, sortita, grassetto and rosso. The struct probably also carries the help-button id, but that part needs checking. The header gets its own include, and the form keeps a single id_ member assigned in its constructor. I'm not making TForm12 a friend or exposing its members, because that would still couple layout to the window class. Every use in the .cpp must switch to id_.field, and RIGHE becomes NUMERI. The <array> include moves with the struct. A test should build the layout on a bare TForm and check that every id is distinct and non-negative. It should also check that clicking the N/R/M/S panels still sets the order combo text.